Two of the test programs each carry their own copy of the routine that finds the Trino test server's port. The routine reads TRINO_PORT from trino.env in $TRINO_STATE_DIR, or in the current directory if that variable is unset. The copies are the same except for a variable name. Keeping them in step by hand invites drift. The tests should share one definition so every test finds the fixture's port the same way.

Today this test and another test each define a static ReadPort. It builds the path from TRINO_STATE_DIR, falling back to ".". It reads lines until one matches "TRINO_PORT=%d" and returns 0 if the file is missing or has no such line. That 0 default matters: the connection string is built with Port=%d, and callers rely on a quiet 0 rather than a crash. Both tests already include the small shared test header that defines failures and the check macro. The simplest single home is to move the function there as a static inline, which avoids adding a separate source file to the test build. I'm also renaming it to ReadTrinoPort so the header name can't collide with any local helper.

The header then needs stdlib.h for getenv, since it only pulls in stdio.h now. Each test drops its copy and calls the shared one. Behaviour must stay byte-for-byte the same: the same path format, the same 1024- and 256-byte buffers, and a return of 0 when the port is unknown. Any other tests that parse trino.env themselves probably deserve a look too. The existing tests connecting to the fixture are the real check that the port is still found.